When the program settings file holds a value that parses but is out of range, the reading stops at that line. Examples are a negative scale or a rounding mode the program does not know. Every later setting, such as the language, then keeps whatever it held before. Such a value should fall back to its default, the rest of the file should still be read, and the user should be told which values were reset.

Today TProgramSettingsFile::Read hands the lines to ReadSettingsLines. That function stops at the first line whose rule returns false, and the Scale rule returns false both for text that does not parse and for a scale below zero. So one bad number throws away all the settings after it, even though the file is not damaged in any real sense. I want to separate the two cases. Text that cannot be converted still ends the reading. A value that converts but is refused gets its default, and the reading goes on.

The table rule gains an optional fallback that re-parses the text and sets the default. ReadSettingsLines records the refused line indexes in an optional out-vector. Read then takes that vector as a defaulted pointer, so existing callers are unaffected. LoadProgramSettings and ApplyLines take a separate, defaulted report for the values that were reset, kept apart from the damaged-file report, since the first reading runs before the messages are loaded.

Tests should pin down several cases:
- -2, 0 and a tiny denormal scale are refused, the default is used, and the language after them is still read.
- Two refused lines are both recorded.
- A non-numeric line after a refused one still stops the reading.

The "bad" list for Read should drop the values that now count as out of range.